The EXR writer refuses a user-supplied "version" extra attribute whatever its value. That includes "version=1", which is the very value OpenEXR writes itself and which readers accept. Other reserved names such as type, chunkCount and name are already allowed when given in their own form. Version should follow the same rule: the int 1 is written as given, and any other value or type is still refused as a reserved name. The tests should also cover deep part types, which make the write fail.

Today isRefused looks a name up in kReservedNames. Each entry carries an allowedType string, and the check refuses the attribute when that string is null or does not match attribute.typeName(). Version has a null type, so every value is refused, even "version=1". That value matches what OpenEXR writes itself, so there is no reason to turn it away. Values like 2 or a string still have to be refused, because readers reject any other version.

A single type name cannot say "an int equal to 1". Adding a special case for version inside isRefused would work, but it would leave the table only half describing the rule. Instead I am replacing allowedType with a predicate pointer. Small isString and isInt helpers cover type, name and chunkCount with the same behaviour as before, and isFormatVersion checks that the attribute is an int and that its value is 1. A null predicate still means the name is always refused, which keeps dataWindow and tiles as they are. The comment on the reserved-name error in the attribute error enum and the comment above the table both need to describe the new rule.

For tests, the reserved-name cases should now refuse "version=2", "version=1.0" and "version=one". How 1.0 parses still needs a look; it probably becomes a float, and either way it is not the int 1. "version=1" moves into the test that checks a file is written and read back, and that test is renamed. I also want the write-error test to cover type=deepscanline and type=deeptile. Deep data does not accept ZIP compression, so those writes should fail through the library and return the write error.